Every French-speaking file dialog in the program (CSV export, PDF save, the exercise editor's file and folder pickers, the comexo open/save dialog) repeats the same setup, and the CSV and PDF save dialogs also repeat the choice of starting folder. The dialogs should behave exactly as now, but be built one way, so that no dialog can miss the French type names, the non-native dialog, or the right starting folder.

Today each caller declares a local FrenchFileTypes, constructs a QFileDialog, calls setIconProvider(&types) and sets DontUseNativeDialog, keeping the provider beside the dialog as the header comment asks. askCsvFile and askPdfFile also each ask QStandardPaths for the documents location and fall back to QDir::homePath() when it is empty or missing. That is duplicated in at least five places. It is also fragile: the provider must outlive the dialog, and the file model may still ask it for names while the dialog is being torn down.

I want a QFileDialog subclass that owns its provider. A plain member would be destroyed before the QFileDialog base, so I put the provider in a small holder struct and list that holder as the first private base, ahead of QFileDialog. Bases are destroyed in reverse order, so the holder is destroyed after the dialog's own teardown. The constructor keeps QFileDialog's parameters (parent, caption, directory, filter), which lets every caller swap the type in one line. The folder fallback moves beside it as a free function, so the csv and pdf files no longer include QStandardPaths. Existing dialog tests should still see entries named "Dossier" or "Fichier pdf", the non-native dialog, and a save dialog that starts in the home folder when there is no documents folder.